When a sheet is too wide to fit on one page even at the smallest scale it is fitted to, the printout splits the columns across pages. Only the first page across then shows the row labels in the range's first column. Every later page shows bare figures, and the reader cannot tell which line a number such as the TOTAL belongs to. Pages after the first across should repeat the row-label column at their left, as spreadsheet programs do, whenever that column leaves enough room for figures beside it.

Today `Paginar` cuts the range into row bands and column bands with `Bandas`, each one greedily filling the page's height or width. `PintarPagina` takes the pages down first and then across. The row band is `n % m_bandasFilas.size()`, the column band is `n / m_bandasFilas.size()`, and each page paints only the cells of those bands. Nothing carries the range's first column past the first page across, which is why the labels disappear there. The printing test already describes a 30-column sheet that fits on one page. A much wider sheet, which the test plans at 200 columns, can't fit, and that's the case that breaks.

The fix belongs in pagination and painting. Repeating the label column takes width, so the column bands after the first have to be cut against the page width minus that column's width. Otherwise the last column of each band would spill off the page. I keep the first band exactly as `Bandas` computes it, since it already contains column `col1`. Then I rebuild the rest with a second `Bandas` call that starts at the column after the first band's `hasta` and uses `area.width() - rotulos` as the limit. I considered letting `Bandas` reserve space for every band, but that would waste room on the first page, so the two-step cut is cleaner.

Repetition should only happen when there is more than one band across and the label column takes no more than half the page width. A very wide first column would leave too little room for figures, or in the extreme none at all. Without that guard the second `Bandas` call could get a limit of zero or less. I record the decision in a new member, `m_repetirRotulos`, which defaults to false, so `PintarPagina` knows whether to prepend the label cell. With a single band across, nothing changes.

In `PintarPagina` I compute the across index once. On pages where `across > 0` and repetition is on, each row first paints the cell at `m_rango.col1` at x = 0 with its own width, then continues with the band's columns. To avoid duplicating the whole cell-drawing block, I move it into a private const helper, `pintarCelda(p, f, c, r)`. That block covers the grid pen, font size scaled by `m_escala`, `m_ppp` and the device's logical DPI, bold and italic, alignment with the General fallback, and the margin. The helper sets the grid pen itself for every cell, so the local `rejilla` pen in `PintarPagina` goes away. The header needs the declaration, the flag, and `<QRectF>`, and its top comment should describe the repetition.

There are some edge cases. `paginas()` probably multiplies the two band counts, and since I only replace bands after the first, that still holds with the new count. The label column is never part of a later band, because those start after the first band's end. If the first band is only `col1` itself because the next column was too wide, the rest still start at the right place. Row bands are untouched.

The test should cover both sides. A 30-column sheet still prints on one page with TOTAL and its figure together. A 200-column sheet spreads across several pages, with TOTAL's figures placed so that the pdftotext output shows "TOTAL" on the same page as each figure. That only happens if the labels repeat. Checking the paper size and the scale from the current test should stay in place.